Every settings record in the adjustment code (AdjustmentColor, GradientMapSettings, and the grain, exposure, levels and effect records) carries hand-written equality, hashing and ToString that repeat each field by name. Each file also defines its own small range-check and clamp helpers. This is error-prone: when a field is added, one of these hand-listed places is easy to miss, and then equality, hashing and printing stop agreeing with each other. The goal is for these records to stay consistent with their fields automatically, with no change to validation or clamping results.

Today this file has two anonymous-namespace helpers. Unit checks that a value is between 0 and 1 inclusive. ClampUnit clamps a finite value to that range and turns non-finite values into 0. AdjustmentColor::IsValid and Clamped are built on them. The file also spells out operator== with DoubleEquals on Red, Green and Blue. It writes Hash for both records with RecordKindSeed and HashOf over the listed fields, and builds each ToString by chaining RecordPrinter::Field calls. The grain and exposure files repeat the same pattern with their own local Within and Normal helpers.

I'm moving all of these files onto shared building blocks. WithinRange and ClampOr come from core/base/Numeric.h. PrintMembers(*this) prints a record's members without naming each one. I expect equality and hashing are now supplied generically from the record definitions, so the per-type operator== and Hash bodies go away. I still need to check that this file includes Numeric.h and that the headers declare the member metadata these helpers rely on. ClampOr(v, 0, 1, 0) has to behave exactly like ClampUnit: a finite value is clamped, and NaN or infinity falls back to 0. WithinRange has to be inclusive at both ends, as Unit was, and NaN has to be invalid.

Tests should cover a few things. The boundaries 0 and 1 should count as valid, and values just outside them as invalid. NaN and infinity should clamp to 0, while negative and over-range values should clamp to the nearest end of the range. Equal records should compare equal and hash the same, and changing any single field, including Reversed on GradientMapSettings, should change equality. The ToString output should still show the type name and every field, so it is worth checking what PrintMembers emits for the record name.